When someone restarts a process, reboots the machine or saves a configuration through the web interface, the supervisor's log shows no sign of who did it or from which address. That makes it hard to trace an unexpected restart, reboot or config change back to a person or machine. Each of these actions should leave one log line naming the account and the client's address. For saves, the line should also say whether the new configuration is being applied or is the same as the stored one, with its md5. Passwords and session tokens must never appear in these lines.

Right now `handleRestart(request)`, `handleSave(request)` and `handleReboot()` have no idea who the caller is. `authenticate` produces an `Auth` that holds only `authenticated` and `token`, and `handlePostRequest` does not pass it to these handlers. The login that owns the session is never looked up, so nothing can name it. Reboot logs "REBOOT!", but that line says nothing about who asked or from where.

My plan is to add an `account` string to `Auth`. `authenticate` fills it in through a new `sessionAccount(token)` helper. If a session has no account, probably one kept from before sessions recorded their account, the helper returns null and the field stays "". Then `handleRestart`, `handleSave`, `handleReboot` and `handleRemoveUser` take the `Auth` as well. I'll have one small formatter produce the "by \"admin\" from 127.0.0.1" part so every message reads alike. The account-side tests expect that same phrasing for account changes. I could have logged inside `handlePostRequest` per mode, but it doesn't know the outcome, and the outcome matters. A restart of an unknown name must log nothing, because it returns "Process is not found" before the log line. A save has to report whether it is applying, unchanged or could not be stored. So the logging belongs inside each handler, after the result is known. A save that `saveDataProblem` refuses should produce no line at all.

The tests should check the exact lines. A restart of "a" logs once and a restart of "zzz" logs nothing. For reboot, the request line appears alongside "REBOOT!". For saves, the first save says "applying it" with the md5 of the config. An identical second save says "the same as the stored one" with the same hash. An invalid config produces no save line, so the test expects exactly two lines starting with "Configuration saved ". No log line may contain the session token.